The received-message dialog carries leftover state and plumbing that does nothing useful. It keeps its own copies of the message title and text, which go stale relative to the record it points at. It has a "busy" flag for the reply stamp and a colour flag on the record-display routine that every caller sets to true. It also overrides the move event only to pass it straight on. This clutter makes the dialog harder to reason about when changing how records are shown. The dialog should keep exactly its current visible behaviour, with the dead pieces gone.

The dialog shows one record of the owner's received list through `m_pMessage`. `OnCreate` and `ShowRecord` both copy the message's title and text into `m_strTitle` and `m_strText` alongside the time and sender. Then they call `ShowCurrent`, which renders the record. My reading is that `ShowCurrent` and the rest of the dialog take the title and text from `m_pMessage` directly, so those two members are written and never read. Before I delete them I will grep the whole class, including paint and copy paths, to confirm nothing else reads them. If something does, I will point it at `m_pMessage` rather than keep the copies.

`ShowRecord` takes `applyColors`, but every caller passes true: `ShowMessageAt`, `ShowLatest`, `OnPrevious`, `OnNext` and `OnSelectMessage`. A parameter that never varies only misleads readers into thinking some path skips colour setup. It could be kept and made meaningful, but nothing in the code calls for a no-colour display, so I will drop it and leave `isNew`. The declaration in the header changes with it.

The harder question is the `LoadDefaultColors` call itself. `OnInitDialog` calls it right after setting the label colours and just before `ShowCurrent`, and `ShowRecord` calls it before `ShowCurrent` too. I am removing the calls on the premise that `ShowCurrent` already establishes the colours it needs, or that what `LoadDefaultColors` sets is overwritten or unused. That premise is what I must check first. If it does something `ShowCurrent` does not redo, removing it would change how records look on first show and on navigation. I also need to see whether `LoadDefaultColors` is left with no callers and should go as well.

`m_bStampBusy` is set to TRUE in `OnReply` before the stamp animation stops and set back to FALSE inside the 100 ms single-shot timer. I believe nothing ever tests it. Nothing guards re-entry into `OnReply` or the animation on it, so it is pure noise. The stop, the pressed button, the timer, the release and the replay all stay as they are. Likewise `moveEvent` only forwards to `CSkinnedDialog::moveEvent`, so removing the override and its declaration leaves Qt dispatching to the base class exactly as before.

Other things have to move with this. The header loses the override, the `applyColors` parameter and the three members. Any other translation unit that calls `ShowRecord` with three arguments would fail to compile. That is a useful check, and I will let the build find any such caller. Initialisation order in the header is unaffected because the remaining members keep their order.

For tests I want behaviour pinned, not internals. Open the dialog with several received records and check that the title, text, sender, time and label colours match the current record. Then check they still match after previous, next and direct selection, including at the first and last positions where `OnPrevious` and `OnNext` do nothing. `ShowLatest` should add switcher buttons up to the list size and show the last record as new. Pressing reply should still hold the button down briefly and restart the stamp animation. Moving the window should behave as before.